CopyTo accepts the entity itself as the target. With recursive set, it also accepts one of the entity's own descendants. Either way the copy then walks the children it is adding and never ends. These calls should be refused with a clear script error before anything is changed. Legitimate copies should keep working.

Today TEntity::CopyTo and the overrides in camera, corona, emitter and light only check for a Null target. TBody and TMesh do not even do that before downcasting. Nothing stops c:CopyTo(c, 1). In a recursive copy the children added to the target become part of what is being walked, so copying onto self or onto anything below the source keeps growing without end. I also refuse a non-recursive self-copy, since copying onto itself is meaningless.

Rather than repeat the test in each override, I am adding one protected const helper, RequireCopyTarget(target, recursive). It rejects Null and self. When recursive, it walks target->parent upward and rejects the copy if it reaches this. Every CopyTo calls it before touching state, so a refused copy changes nothing. A non-recursive copy onto a descendant is still allowed. The test should cover camera, spot light and body onto themselves, and a recursive copy onto a grandchild. It should check that child counts are untouched after a refusal, that a non-recursive copy onto a descendant works, and that a recursive copy onto an unrelated entity still brings both children.